Strict validation never looks at whether a value's characters belong to the repertoire that UNB declares. Lowercase text under UNOA, or a C1 control byte under UNOC, passes without a word. Files that declare UNOC but are really written in UTF-8 are read as Latin-1. Their lengths are then counted in bytes, so a 35-character name can fail a 35-character limit, and the viewer shows garbled letters. Strict checks should warn about characters outside the declared set. Undeclared UTF-8 should be recognised and reported once. Lengths should count characters, including under UNOY.

Today the test helper `Check` copies only whether the check completed, the diagnostics, whether an error was raised, and the node text of each diagnostic. The validator has no notion of the interchange's character set beyond what the reader does. Under a single-byte declaration every byte is probably one character, so an element's size is its byte count, and nothing compares characters with UNOA, UNOB or UNOC. The validator is about to gain a `Utf8` flag and a `Utf8Undeclared` message, and `Checked` has to carry both so tests can check detection apart from the diagnostics.

Detection has to be a decision about the whole interchange, not about each value. A value-by-value guess would let one name be read as UTF-8 and the next as Latin-1 in the same file, and lengths would stop being comparable. So the rule I want tests to pin down is this: if every byte above 127 forms valid UTF-8, the text is UTF-8; one stray byte that does not fit turns all of it back into Latin-1. The test makes a 35-character name of 36 bytes by including ®. It passes when the file is UTF-8. Once a lone 0xFF replaces the euro sign in another segment, the file reads as Latin-1, the name becomes 36 characters, and the first diagnostic is a `length` one.

Without Strict, detection still runs, since the new option defaults to looking. `Utf8` must be true, but no diagnostic may appear. With Strict, the mismatch is said exactly once: "Text is UTF-8, but UNB declares UNOC" on line 4, where the first high byte is, and not again on line 5. Line 5 then gets its own charset warning, because the euro sign is decoded as one character and is not in UNOC. That warning should quote the whole character, not a byte of it.

The repertoire checks have edge cases worth fixing in tests. Released service characters such as `?+` are data, and the `+` they yield is in UNOA, so "SMITH ?+ SONS" is clean. "Smith" under UNOA gets one warning, for the first offending character "m", with the element path NAD/X123456789 in the message. The same name under UNOB is fine. Under UNOC in Latin-1, é is allowed but 0x85 is a C1 control. A control byte should be named by its hex number ("Byte 0x85") rather than printed. Service segments probably need to be left out of the repertoire check, and I should look at how the validator tells them apart. Under UNOY, 35 two-byte é characters must fit the 35 limit with no diagnostic, `Utf8` true and no undeclared message.

Other tests move with this. The CLI strict test carries "5x" in a QTY under UNOA, and the lowercase x would now draw an extra charset warning. Declaring UNOB there keeps that test about sizes and counts. The CLI `show` expectations for a UNOA file holding valid UTF-8 now decode as "BÜTTNER" instead of two Latin-1 characters, which matches the new rule. The GUI should report the mismatch in the status bar and the problem list when strict viewing is on.

While I am in this file I will also let the formatter rewrap the existing expectation blocks and trailing comments. That is whitespace only; the strings and line numbers in those tests stay as they are.